This test file for connection-string translation, password masking and ODBC placeholder binding does not follow the project's formatting style. Some lines run past the allowed width. Empty class bodies and braced initialisers are spaced differently from the rest of the code. Trailing comments are padded into a column. The file needs reformatting to match the project's style, along with the other test sources being brought in line. Every test case and expectation must stay exactly as it is. This matters so that a formatter pass leaves the tree unchanged and later diffs show only real edits.

The file holds parameterised tests: OdbcTranslation turns OLE DB style connection strings into FreeTDS ODBC strings, Masking hides passwords, and MalformedWithPassword covers strings where a password sits inside another value. There are also plain tests for the SQLite provider, for rejected strings and for BindOdbcPlaceholders. The behaviour they check is fine. The problem is layout. Several lines are longer than the project's style allows: the ParseConnectionString call in SqliteProviderNamesTheFile, the BindOdbcPlaceholders call, and the first TranslationCase and MaskCase entries. Empty fixture bodies are written as `{}`, braced initialisers have no space before the brace, and the comments in the `bad` array are padded so they line up in one column.

These lines were probably written by hand before the formatting rules settled. Now the other test files are being brought to the same style: long expectations are wrapped, streamed messages move to their own line, and one-line function bodies are collapsed. If this file is left out, the next formatter run rewrites it, and that noise ends up mixed into someone's real change. So I reformat it to the style the tooling produces. I do this rather than touching only the worst lines by hand, because a partial cleanup would still differ from what the formatter wants.

The style follows from what the formatter does to the rest of the tree. Empty bodies become `{ }`, as in OdbcTranslation, Masking, MalformedWithPassword and the SettingsScreen fixture elsewhere. Braced initialisers get a space: `TranslationCase {`, `MaskCase {`. A long initialisation breaks before the `=`, with the call on the next line. Trailing comments are no longer aligned, so each one sits just after its string. In the Values lists, continuation lines are re-indented to line up just after the new opening brace, except in the first TranslationCase, which breaks right after its brace.

String literals need the most care. The formatter can break inside a long literal, as it does in the server cases elsewhere. Here it only re-indents the adjacent literals that are already split, such as the SQLNCLI11 case, which spans two concatenated pieces in both the input and the expected output. I must check that every escape (`\\SQLEXPRESS`, the doubled `\"` in the MSOLEDBSQL19 password, the quoted `'p;w}d'`) is byte-for-byte unchanged. I must also check that no comma between cases is lost when entries are rewrapped, since a lost comma would silently join two literals into one. The comments on the `bad` array must stay on their own entries, because they explain which rejection each string exercises.

Nothing outside the formatting changes. The PrintTo overloads, the fixtures, INSTANTIATE_TEST_SUITE_P names and every expected string stay as they are. The sibling test files get the same treatment in the same pass, so the whole suite ends up consistently formatted.

No new test is needed, because behaviour does not change. What should hold afterwards is that the suite builds and every case passes exactly as before, with the same parameter names printed through PrintTo. Running the formatter again over the file should leave it untouched, which is the real check that the style now matches.